When the command-line generate step makes the portrait on this computer, the landmark model only starts loading once the swap begins, after the face check has finished. The two could overlap, so the wait is longer than it needs to be. The load should start early whenever the portrait is likely to be made locally, without delaying anything when a service will be used. Separately, the help text for check-templates is out of date. It still lists svg, and it does not mention the head pose column or what a template needs to count as usable.

In generate, I crop the loaded photo to its centred square and then run FaceDetector::standard()->detect on it. Only after the check is accepted does the work move on to the engine. If the on-device engine does the swap, its landmark model loads at that point, serially, after the face check. The detector and the model load are independent, so starting the load just before the check lets the two overlap. I would start it through engine::ShapeModel::preload, which I take to begin loading in the background and return.

I only want that load when local generation is probable, so the condition has four parts. There must be no service-url option, the token environment variable (ServiceToken::environmentVariable) must be empty after trimming, config::serviceToken must be an empty string, and engine::onDeviceEngineAvailable() must be true. I deliberately do not ask the keyring here. That lookup comes later in the flow and may be slow or interactive, and I don't want it moved ahead of the face check. The cost is that a token found in the keyring leaves the preload unused. That is wasted work but harmless, and a comment should say so. Using std::strlen probably needs <cstring>; I'll check whether it is already included. The new includes for FaceLandmarks.h and OnDeviceEngine.h bring in the engine symbols. A test can pin down that a service URL or a token suppresses the preload, though the speed gain itself is hard to assert.

The check-templates help needs rewriting to match what the checker now does. Templates are photos in jpg, jpeg, png or webp, with no svg drawings. Each row now shows the head pose as yaw, pitch and roll in degrees. The help should state the usability rule: one face, at least 512 pixels on the short side, and a head turned at most 30 degrees sideways and 25 up or down. The exit behaviour stays as it is: exit 0 only when all 33 are usable, and --warn prints one warning line per unusable template.